Several boundary cases in the meter's behaviour have no tests, so a regression there would slip through. Nothing checks the frame checksum at exactly 0xFFF, the largest sum that still gets a leading zero. Nothing checks that a negative energy of a full kilowatt-hour reads in kWh. Nothing checks that cost figures keep the single-precision rounding the meter's figures are expected to show. Nothing checks that the reading history, once it holds a full day and gets one more reading, drops the oldest one and reports statistics over the newest day only. These cases should be tested.

The existing checksum rows cover a clear command, address 26, a sum of exactly 0x100, a sum above 0xFFF that fills all four digits, and a high byte that counts as negative. The other edge is missing: the largest sum that still prints with a leading zero. I want a frame whose bytes add to exactly 0xFFF. At address 0 the two address digits give 0x60. Thirty-two 'z' bytes give 32 × 0x7A. A '3' and the comma give 0x33 and 0x2C. That totals 0xFFF, so the expected frame ends ",;0FFF\r". This pins the padding rule right where a sloppy width or off-by-one in the format would show: one more unit and the row above it takes over.

The readout rows stop at -1000 mWh, which shows as "-1.000 Wh". A negative value has to climb the unit ladder the same way a positive one does. So -1e6 × 3600 in the energy slot should show "-1.000 kWh" on screen and "-1000000.000" in the log line. This checks that the magnitude test uses the absolute value and not the signed one. It also checks that the padded column still fits "-1.000 kWh" without spilling.

For costs, the existing rows use friendly numbers where float and double agree, so they can't tell which precision the code uses. I want two rows where they differ. In the first, the elapsed time is 31557601 s, a year and a second. As a float that reads as 31557600, so the derived rate comes out about 3.2e-8 high, and the first and last figures end in ...005 rather than a round value. In the second, 23.33 hours becomes 23.3299999237 in single precision. The weekly cost then comes to $163.29366 where double arithmetic would give $163.29367. These rows fix the current single-precision behaviour so a well-meant switch to double would be caught. I need to check the cost code to confirm it really does work in float throughout and where the conversions happen. The expected strings must match that exactly to five decimals.

The history tests only cover spans inside a partly filled buffer, never the moment it wraps. I'll add a slot that feeds kDayOfReadings + 1 readings at n × 500 ms with real power n W, stored as n × 1000 in the fifth value, since the array is in milli-units. Afterward the size should be 172800. The first timestamp should be 500 and the last 86400000. Statistics from index 0 should count 172800 readings, with a minimum of 1 W and a maximum of 172800 W.

The dropped reading is the only 0 W one, so a minimum of 1 shows it really left rather than merely moving aside. Checking timeAt at both ends catches a ring index that is off by one. I'm passing 0 straight to spanStats instead of using lowerBound. That way the test asks for the oldest retained entry and doesn't depend on the search.

I leave mean and energy out of the comparison for the wrapped history. They depend on how spanStats integrates across the sampling gaps, and pinning them adds nothing about wrapping itself.